The engine runs one pitch shifter per strip, and each shifter processes its block alone. The spectral mapper's per-frame work is built around bin-to-bin recursions: the smoothing passes and the vertical phase prediction. Those recursions are bound by latency, so running several strips one after another wastes most of the CPU's throughput. The engine should be able to hand several shifters one block together and get output from each that is bit-identical to running it alone. That has to hold across mixed settings and sample rates, silence pass-through, restarts, and frames that land on different samples.

Today `PitchShifter::process` calls `updateSettings` and `handleSilence`, then walks the block. Whenever `samplesSinceFrame_` reaches the hop, it pushes the pending input into the recent buffer and calls `runFrame(i)`. That function does the gap handling, the analysis, `mapper_.loadCurrent`, `mapper_.processFrame(hopRatio)`, `storeOutput` and synthesis as one unit. Between frames it reads output in runs up to the next frame start. Everything is per-instance, so the mapper's recursions across bins can never overlap with another shifter's.

The mapper side is getting `SpectralMapper::processFrames`, which takes several mappers with their own hop ratios and runs up to `kMaxGroup` of them side by side. It leaves each mapper exactly as its own `processFrame` would. To feed it, I have to split `runFrame` around the mapper call. `beginFrame(offset)` keeps the gap logic, analysis and `loadCurrent`, and returns the hop ratio. `finishFrame` does `storeOutput` and `synthesiseFrame`. Between the two I gather all mappers whose frames are due on the same sample and hand them over in one call.

The shifter-level loop becomes a static `processGroup` over up to `kMaxGroup` shifters. Each shifter first gets `updateSettings` and `handleSilence`. The ones in silence mode are dropped from the active set for this block, since they have already written their pass-through output. The walk then advances a shared index `i`. At each step, every active shifter whose `samplesSinceFrame_` has reached its own hop pushes its recent input from its own `copied` mark and begins a frame. The frames due at that sample go to `processFrames` together, and each is then finished. The read-out run is the minimum over all active shifters of the samples left before each one's next frame, capped by the end of the block. Every shifter reads that many samples and advances its counter. At the end, each active shifter pushes its remaining input and adjusts `lastFrameOffset_` as before.

This stays exact for each shifter because it still sees frames at the same offsets. The run lengths only get split more finely, and splitting `readOutput` and the `samplesSinceFrame_` update into smaller pieces gives the same result. Hops can differ between shifters at different sample rates. Frames can also fall on different samples after a reset. Both are fine, because the condition and the samples left before each one's next frame are computed per shifter. Mappers that are set up differently are regrouped inside `processFrames`, which only groups mappers sharing `binCount_` and `farNeighbour_`. `process` itself becomes a group of one, so there is a single code path. `processTogether` slices an arbitrary count into chunks of `kMaxGroup`, which keeps the fixed-size stack arrays in bounds.

I considered batching frames across a whole block instead of per sample. That would break the interleaving between `pushRecent`, analysis and output reads, so per-sample grouping is the natural fit. I also need to check that nothing else calls `runFrame`.

The test should run more shifters than one group holds, with mixed pitch, formant and fine settings, one at 96000 Hz, and some reset after a few blocks so their frames land on other samples and restart with random draws. It should include gapped input that drives silence mode and irregular block sizes. Each shifter's output should be compared for exact equality against the same shifter run alone.